The embedding code still refers to the shared runtime by its old name "hostsim", both in its include paths and in its namespace. That library now goes by "host_runtime", so every reference needs to follow. This keeps the render worker, pool, OpenFX glue and benchmark building against it, with no change in behaviour.

Right now the render worker header pulls in hostsim/effect_session.h and hostsim/failure.h. It declares Render with hostsim::World, hostsim::FrameValues and hostsim::Failure, and it holds a std::unique_ptr<hostsim::EffectSession> and a hostsim::Failure setUpFailure_. The runtime these refer to is now called host_runtime, so the old include paths and namespace qualifiers have to move with it. A namespace alias would leave the old name alive and spread two spellings through the code, so I would rather do a plain textual rename and keep the signatures and members otherwise exactly as they are.

The same rename goes into the worker's source file, including RegistryLock, the using of Failure, the Job struct and EffectSession::Open. It also goes into the WorkerPool header and source, the OpenFX render code that uses FrameValues, World and kMaxWorldSide, and the benchmark. Other references to the old name probably remain elsewhere in the project and still need a grep. Because nothing changes in behaviour, the test that matters is that everything still compiles and the existing render and OpenFX tests pass unchanged.